Several places in the project encode JPEG images by driving libjpeg's compressor directly, each with its own copy of the same boilerplate. These are the third-party library smoke test, the picture benchmark's photo generator and the test helpers' MakeJpeg. The copies differ only in size, colour space, component count, quality and whether the output is progressive. Each manages the libjpeg-allocated output buffer by hand, and one has to remember to free it. The encoding should live in a single shared test-support routine that returns the bytes as an ordinary vector. This smoke test should use it, and its behaviour and checks should stay as they are.

In the libjpeg smoke test, EncodeAndDecodeSmallImage builds a jpeg_compress_struct by hand. It points jpeg_mem_dest at a raw pointer and size, sets width, height, three RGB components and quality 95, and writes MakeGradient's rows one scanline at a time. It then decodes from that raw buffer and calls free(encoded) at the end. The same pattern is copied into the benchmark's EncodePhoto and the test helpers' MakeJpeg, with small variations such as grey, CMYK and progressive output. The duplication is the problem. The manual free is also easy to get wrong, and an early ASSERT failure in this test returns before the free is reached.

I'm moving encoding into the shared support header, support/PictureEncoding.h. EncodeJpeg takes a small settings aggregate (width, height, colour space, components, quality, progressive) and a callback that fills one scanline given its row index. It returns a std::vector<BYTE>. That callback shape fits all three callers. This test just memcpys kWidth*3 bytes from the gradient at row y. The benchmark keeps its running seed across rows, which works because rows are requested in order. MakeJpeg branches per pixel on kind. I considered giving EncodeJpeg a whole pre-filled image buffer instead. But the 4000 x 3000 benchmark photo would then need a full extra copy in memory, and the row callback avoids that.

In this file the jpeglib.h include goes away in favour of the support header, which probably pulls jpeglib in. The decoder side still needs jpeg_decompress_struct, JSAMPLE and JCS_RGB, so that needs a check. jerr was shared with the compressor before and now has to be declared next to dinfo. jpeg_mem_src takes encoded.data() and encoded.size(), and the free call disappears because the vector owns the memory. The ASSERT on size becomes encoded.size() > 100. The memcpy needs <cstring>, which may already be included; I'll check. MakePlainWmf and MakeEmf move into the same support header, and the helper header notes that.

The test should keep pinning what it pins now. That means a non-trivial output size and the FF D8 start marker. The decode should report the original dimensions. The worst per-channel error should stay within the existing tolerance at quality 95, which shows that the callback fed the rows in the right order.